When I change a Quelline setting in its pane, its toggle or the preference editor, the home screen keeps using the old value, and keeps doing so until the phone restarts. Other processes pick up the change. The home screen should pick up each change on its next reload just as every other process does, and a missing or unreadable file should still give every default.

Today loadPrefs branches on NSHomeDirectory() being /var/mobile. The home-screen process synchronizes the domain and reads the key list and values through CFPreferences. Every other process reads the file via readPreferenceFile. The writers all write the file directly, never through the preferences daemon. The daemon reads a domain's file on first use and then keeps its own copy, so file writes made behind its back stay unseen, even across a restart of the home-screen process, until the device boots again. That is why the home screen reloads stale values. One fix would be to make every writer go through the daemon. But the writers already agree on the file, and the other processes already read it. The simpler and consistent route is to have every process read the file, which drops the branch, the key-list copy and the CFRelease.

Edge cases: when readPreferenceFile finds no file or an unreadable one, the source should still yield defaults, and the load loop already resets every field, so removed keys return to their defaults. The host simulator also needs a shared daemon model that keeps its first read and survives a process restart but not a device start. The editor's private daemon copy should probably move onto that shared model. Tests should pin down that the daemon keeps what it read first, and that the home screen sees a file write on its next load.